The helper that quotes one command-line argument for CommandLineToArgvW has a short, generic name, `quoted`. At its call sites in `run_program` it is not clear what kind of quoting it does. It should carry a name that says it quotes a single argument, with no change in behaviour.

Right now `quoted` takes a wide string. It returns the string unchanged when it is non-empty and has no space, tab or double quote. Otherwise it builds a quoted form, starting with a double quote, that CommandLineToArgvW reads back as that one argument. `run_program` calls it on the program path and on each UTF-8 argument after converting them with `wide_of`. The name `quoted` says nothing about which quoting rules apply, and it sits next to other string helpers like `wide_of`. Renaming it to `quoted_argument` ties it to its purpose, and the comment above it already calls it one argument.

This is a pure rename, so the body stays untouched. Both call sites in `run_program` change with it. Other files probably do not use it, since it looks file-local, but a quick search for `quoted(` across the project is still worth doing. Existing tests for argument quoting, such as empty strings, embedded quotes and tabs, should pass unchanged.